A video job whose source file stops early reports its failure in a separate error box with code 0130, not in the progress window the way other job errors are reported. The failure should be told in the progress window, which then waits for "continue", with no extra error box. An earlier file at the destination must stay untouched.

Today the truncated-source test accepts a result of 0 or 2. When the result is 2, it expects exactly one recorded dialog request whose text ends in "0130". The movie handling is being reworked so that a pass failure is told once, in the progress window. The decoder's own complaints, read from its standard error, probably become part of that message. The window then enters its wait for "continue", as after any error. Once the failure has been told there, the separate message box should not appear as well. So on result 2 the test should expect no recorded dialog requests, and the destination should still read "earlier movie". The result-0 branch is unchanged.

The catch is that the progress window now blocks until "continue" is pressed, so RunJob would hang. I will add a QTimer that fires every 20 ms and checks QApplication's top-level widgets. Any HDRProgressWindow it finds that is in its error wait has its continue button clicked. This needs the QApplication and QTimer includes. It relies on HDRProgressWindow exposing inErrorWait() and continueButton(), which I still need to check. If the job succeeds, the timer simply finds nothing to click, and it stops when it goes out of scope.